A damaged or badly written valve sequence or state file can leave the instrument running a cycle that never reaches a recorded valve state, so it writes no data row. Start-up should end with a failure that names the file, line and state concerned. The damaged-file start-up test should expect that failure.

The damaged-file test's expectedStatus returns EXIT_FAILURE only for vrel.boot, the peak and calibration files, the line-lock files and the positional settings files. It expects every other damaged file to leave the program running on its defaults. Once initValveController shuts down when the active cycle cannot write a row, or when a sequence line gave a refused step time, damaged copies of valveseq.ini and valvestates.ini end the start-up with EXIT_FAILURE. The expected status for those two files has to say so, and the comment above it has to say why: no row would ever be written.

I treat both valve files as a failure outright, as the line-lock pair is treated, rather than sorting damages one by one. My guess is that every damage produced for them leaves no step in a recorded state, but I still need to check the damages() list for each seed. The sequencer's own tests cover the finer cases: a pressure wait passes, prompts pass, and a time below 0 keeps its meaning.